Selecting every row in the class grid and choosing Delete wipes out all classes at once, the program's own built-in ones included. It asks nothing first and leaves an empty table with no active class. Deleting should instead ask the user to confirm and name the classes that will go, so that answering No changes nothing. It should only ever remove user classes. The built-in classes must survive and must never be offered for deletion or renaming. Any that were active should stay active and highlighted in the grid.

Today the delete command in the class grid takes whatever names are selected and removes them from the document. The existing test pins this down: after select-all and Delete it expects zero rows, no active classes and an empty class list, and then expects Select All to be disabled. That outcome is wrong, because the built-in classes are part of the program and not user data. It also happens silently, so one click can throw away everything the user built.

I want Delete to go through the document's UI services and ask one confirmation question before it touches anything. The question should list only the user classes being removed. In the test, the user-made "_union_" must appear in the text and "_all_cells_" must not. The built-in names are filtered out with isBuiltInClass rather than by checking for particular names, so the rule stays in one place. The grid's selection state should also count built-in rows as protected. That way the command-state logic disables Delete and Rename when only built-in rows are selected, and Rename still refuses on its own as well. Rename needs the same protection, both when editing starts and when it finishes, so that a built-in class can neither be renamed nor have its name taken.

After the deletion the grid refills. Its highlight must follow the active classes even though the selection that triggered the command is gone. I plan to do this by reapplying the selection from the document's active classes on a refill and on the feature-values hint. This also needs to keep the focus row across the refill, since set operations start from it.

The test should cover several cases. Answering No asks once and leaves the class count unchanged. Answering Yes asks a second time and names "_union_" but not "_all_cells_". Four rows remain, all built-in, and four active classes remain, all built-in, matching four highlighted names. With only the all-cells class selected, Delete and Rename are both disabled, and triggering Delete anyway leaves the class present without another question. The test installs a FakeUi and removes it afterwards. Separately, smallTable stops setting places on its scientific cell, so the expected formatting of that cell probably needs a check against the scientific formatting code.